Reading a message base is slower than it needs to be. Every read call throws away everything the file streams have buffered, because another program may have changed the files in the meantime. A search through a whole base therefore rereads the same bytes again and again. Buffered bytes should serve later reads while they are still recent, and a change made behind our back must still show up once they have aged. Splitting a message's text into lines should also avoid needless copying and allocation. The stream and line-list tests need to pin these behaviours down.

Today each public operation of the base begins by dropping the streams' buffers with Invalidate, so nothing read by one call is trusted by the next. That is correct but costly. The plan is to keep buffered bytes while they are younger than an age bound and to drop only those that are older. A change to the base itself still uses no buffered bytes at all. For that, TFileStream has to record when its buffer was filled, on a monotonic clock, which is what MonoNs and FilledAt are for. InvalidateBefore then drops the buffer only if it was filled strictly before a given moment.

I pass the moment in rather than letting the stream read the clock itself, so the test never races a clock. It takes a time before the read, reads four bytes, and checks that FilledAt lies between that time and a later MonoNs. It then patches the file under the stream. InvalidateBefore(filled) must keep the old "0123", because bytes read at that moment are not older than it. InvalidateBefore(filled + 1) must drop them, so that the next read sees "abcd". This pins the boundary exactly: less-than, not less-or-equal.

The line splitter should stop copying every block into a scratch buffer and should look straight into the stream's buffer. That needs a ReadView that returns a pointer and a count, and advances Position just as Read does. The existing test already walks many positions, including past the end. I extend it so that after each Read it seeks back and takes the same span as a view, compares it with the file's bytes, and checks the position. At or past the end the count is zero and the pointer may stay null. I only build a string from it when avail is above zero, which also keeps the substr on data within range.

The line list is refilled for every message. Clear should probably keep the old line buffers for reuse, and Add(pointer, length) should write into them. The risk is a reused buffer that keeps a stale tail or a stale length when a shorter line lands on a slot that held a longer one, or the other way round. So the test fills 301 lines of lengths 0 to 300 rising, then falling, then rising again, clearing in between. It uses bytes that cover the full 0–255 range, including zeros and CRs, and checks Count and every Get against the matching substring.

Elsewhere, the read tests need a test that waits past the age bound before expecting a patched header and text to be seen. The splitter test needs short lines and runs of CRs at every offset within a 64-byte block, to exercise the vector CR scan. Fill's onward rule and its growing buffer also change, but the position-walk test should still cover that behaviour unchanged.